When assembling an album fails partway, the error a user sees is often vague or misleading. If a member fails to write during encrypted sealing, the message always says the disk is full or cannot be written to, even when the real cause is a permission problem, an I/O error or something else. Elsewhere the message carries Qt's raw errorString text, whose wording does not match the rest of the messages. Writing an album should report the real reason a write failed, in the same wording used across the app's other file operations, so users can act on it.

Today, when `sealMembers` encrypts a member on Unix, it writes through a `BlockSink` lambda that calls `pwrite` on the album's handle. It retries on EINTR, and on any other negative or zero return it simply returns false. The caller then sees a failed `encryptBlock` result with an empty message and always substitutes `writeFailed(request.targetPath, "磁盘已满或无法写入")`. So a read-only filesystem, a quota error or EIO all read as "disk full or cannot write". The rest of `assembleAlbum` (opening the QSaveFile, writing the cover, copying unprotected members, writing the list record and trailer, committing) passes `album.errorString()` straight into `writeFailed`, which gives Qt's own English-ish text rather than the project's wording.

The project now has a shared helper in core/common/FileErrors.h, `fileErrorCause`, used across the reader, extractor, crypto and copy code. It has overloads for an errno value and for a file device. I want this file to use it too, so album writing speaks the same language as everything else.

For the pwrite path the key is to remember what actually went wrong. I'll add a local `failure` integer next to the sink, captured by reference. When `pwrite` returns a negative value I record `errno`. When it returns zero, which means nothing was written and no errno is set, I record ENOSPC, because a short write of zero bytes on a regular file most plausibly means the space ran out. I also initialise `failure` to ENOSPC. On non-Unix builds the sink isn't used and `encryptBlock` writes through the QFileDevice. The other change in the set makes that path build its own non-empty message with `fileErrorCause(to)`, so the fallback there is rarely hit. Even so, keeping the old disk-full meaning as the default is the honest fallback. When the error message is empty I then build it with `fileErrorCause(failure)`. A non-empty message from `encryptBlock` still wins, as before. Since each member runs its own seal, `failure` is per-member, so there is no sharing between concurrent members.

An alternative would be to read errno after the call returns, but by then other syscalls may have overwritten it. Capturing it inside the sink, at the moment of failure, is the only reliable spot. Reading `album.errorString()` doesn't help either, because `pwrite` bypasses QFileDevice and Qt never learns of the error.

For the remaining call sites I'll just swap `album.errorString()` for `fileErrorCause(album)`. That covers the seek after sealing, the open, the cover write, `copyToEnd`, the record and trailer writes, and `commitChecked`. The control flow stays exactly the same.

For tests, the useful checks are these. A pwrite failure with a real errno, such as writing into a read-only location or a full small tmpfs, should produce a message carrying that cause and not the fixed disk-full text. A zero-byte write should still map to the no-space cause. The non-encrypted and commit failure paths should yield messages whose cause text matches what `fileErrorCause` gives for the same condition elsewhere.